The pack tool's "write output by replacing the file" logic is its own copy of code that the host SDK and plug-in also need. It fails on file names too long to take a ".XXXXXX" suffix and never flushes the folder after the rename. Output should survive a power cut whole and behave the same as the other components.

Today writeFileReplacing does everything itself. It stats the path and refuses a folder with EISDIR. It takes the mode of an existing regular file, or 0666 less the umask. Then it calls mkstemp on path + ".XXXXXX", fchmods to that mode, writes in an EINTR loop, fsyncs, closes and renames. Because the suffix is appended blindly, a name near the length limit has no room for a temporary. The folder is never synced, so the rename itself may not reach the disk. I replace the body with a call to the shared replaceFileWith, using beside-temporaries and writeAll. I don't patch this copy, because the SDK and plug-in need exactly this behaviour.

That leaves FileDescriptor::close and newFileMode unused, so I drop them. Errors change a little. A folder target now fails with the rename's error rather than an up-front EISDIR. A non-regular existing file now gets its own mode, best effort. The path comes from the command line, so it can hold no zero byte, and I state that in the header comment instead of checking for it. Tests should pin down a few things. A long file name is replaced. The mode is never wider than the old file's. A failed write leaves the old file untouched with no temporary left behind. A folder target gives "PATH: reason".